When `acquire --time` asks for a duration that, at the chosen sampling rate, comes to more samples per channel than can be held, the tool should refuse with a usage error that names `--time`. Today it goes on with a meaningless sample count. The error should quote the given value and the rate.

Right now `plan` turns `--time` into a sample count by calling `std::llround(*seconds * r.rate)` directly and then clamping it to at least 16. If the product is huge, for example with `--time 1e20s`, `llround` cannot represent the result. The run then gets a garbage `r.total` where it should fail with a clear message. Checking by hand at this one spot would copy logic that the values helpers already need. So I route the conversion through `count_of`, which returns nothing when the product is NaN, negative, or above `kMostCount`. When it returns nothing, I call `usage("--time", ...)` with the quoted `o.time` followed by the rate and the limit, which are built with `snprintf` into a small buffer. The minimum of 16 and the block-mode and continuous checks that follow stay as they are.

Tests should check that `--time 1e20s` and `--time 1e307h` produce usage errors naming `--time`. They should also pin down `count_of` at its boundary: `count_of(9e11, 1e4)` succeeds, while `count_of(1e20, 1e4)`, NaN and negative inputs fail.